Several Spanish messages in the OAuth2 code have missing accents, which changes what they say. "La sesión ... ya no es valida: el proveedor rechazo renovarla", "no se envío nada", "Se inicio sesión" and "No se guardo la sesión" read as present tense or a different word. These messages tell users why a send or sign-in failed, so they need correct orthography to read properly and look professional.

In `ServicioOAuth2::token_de_acceso`, when the provider refuses to renew the session, the code throws `ErrorOAuth2` with a message saying the session "ya no es valida" and that the provider "rechazo renovarla". It ends with "no se envío nada". In `InicioSesionOAuth2::iniciar`, when the signed-in account differs from the configured user, `fallar` reports "Se inicio sesión" and "No se guardo la sesión". These are past-tense preterites missing their final accent: rechazó, envió, inició, guardó. "valida" should be "válida". Without the accents, "rechazo", "inicio" and "guardo" read as a noun or as first person present. "envío" with its accent on the í is the noun "shipment" rather than the preterite. The log::warning line is also unaccented ("rechazo", "sesion"), but that is a developer log and not user text, so I leave it alone here.

I only touch the text inside the QStringLiterals. The %1 and %2 placeholders and the .arg calls stay exactly as they are, so the substitution of cuenta, motivo, firmadas.first() and cuenta_ does not change. The same accent sweep is happening in other user-facing strings elsewhere. Any test that compares these OAuth2 messages literally probably needs updating too, and I should grep for the old phrasing. A test should pin the full expected text of both the renewal-refusal error and the account-mismatch failure, including the accented words.